A double click on a link of the home page acts twice. On a link to a web page, the page opens in the browser twice, because the second click counts as a new act of the user. On the link to all news, the first click already switches to the news page. The second press then lands on whatever now sits under the pointer, such as a course's picture, and may open that course. A double click should be one act: the link opens once, and nothing that appears under the pointer mid-gesture gets opened.

Today `KvoPageHome::eventFilter` treats every left or middle `MouseButtonRelease` on the view's input widgets as a user act and calls `m_page->userActed()`. The page uses that act to allow one hand-off of a navigation to the URL opener, so scripts cannot open things on their own. A double click reaches the widget as press, release, `MouseButtonDblClick`, release. The second release therefore grants a second act, and the web engine, which sees two clicks on the anchor, gets its second hand-off accepted. The external link ends up opened twice.

The simplest fix sits in the same filter. When a `MouseButtonDblClick` passes through, I set a member, `m_secondClick`, and the following release consumes it with `std::exchange(m_secondClick, false)` instead of calling `userActed()`. That needs `<utility>`. I prefer this to a timer or to comparing release timestamps. Qt has already decided what counts as a double click from the platform's interval and distance, and the flag follows that decision exactly. Because the flag is cleared on the release that consumes it, a later single click still counts normally. The refused hand-off from the engine's second click is the intended outcome: the refused counter should rise by one.

The news case is different. The first click changes the stacked page, so the second press never reaches the web view; it lands on a widget of the news page. The flag in the home page cannot help there. The test installs `KvoDoubleClickGuard` for this. Whether that guard already swallows a second press arriving on a different widget than the first still needs a look. The test will tell me if it needs work.

For the test I need an element's centre in more places than `click`. `QTRY_COMPARE` cannot sit in a helper that returns a value, because on failure it returns void. So I split out `elementCentre`, which waits with `QTest::qWaitFor` and returns a null `QPoint` on timeout. `click` and the new test then `QVERIFY` that the point is not null. That is fine in practice, since a real element centre is never at the exact origin.

The test builds a small window with a `QStackedWidget` holding a `KvoPageHome` and a news widget. The news widget holds a `KvoTopItem` set up as news for a course with a loopback URL. The home page's `onChangePage("news")` switches the stack. I move the row so its thumbnail's centre lies exactly where the news link was. I drive it with `KvoHand` through the window handle, because a double click must come from real timed input to be recognised. That means press, wait 70, release, then checking that the page switched and `childAt` is the thumbnail. After waiting 80 I press and release again. No URL may be opened. This pins the case where the page changes between the two clicks.

The second half goes back to the home page and calls `hand.rest()` so the earlier clicks do not pair with the new ones. It then double-clicks the link with id "external" and waits for `refusedHandOffs()` to rise by exactly one. It checks that `m_urls.urls` holds only the credits URL, once. That proves the engine's second navigation is refused rather than opened, and that the first one still goes through.